When a batched OPC UA update has some items the server refuses, Update raises with only the first refusal and leaves the whole queue in place. The next update then resends items the server already applied, along with ones it will only refuse again, mixed in with the new values. Once the server has answered, the queue should be empty. A failed update should name every refused item with its status, and still carry the first refusal's status. Callers that would rather not get an exception should be able to see which queued items were refused, by their place in the queue.

Today Update sends writeQueue_ through client_->WriteValues in one call and walks the statuses. At the first bad status it throws a ua::Error "Write <node>: <status>", and writeQueue_.clear() is reached only when every item was accepted. A single refusal therefore keeps all the items queued. That includes the ones the server already applied, so a later Update writes them again over whatever changed meanwhile, and it also resends the refused ones, which will be refused again. The existing test even pins this down: the queue still holds 2 items after one refusal.

The right place to draw the line is whether the server answered. If WriteValues itself raises, nothing is known to be applied, and the queue has to stay for the next call. That path needs no change, because the exception leaves before the queue is touched. Once statuses come back, every item is settled. I move the queue into a local and clear it first, then collect the refusals. A missing status beyond statuses.size() still counts as BadUnknownResponse. I split the work into SendQueue, which returns the refusals as OpcUaRefusedWrite records holding position, node and status. Update then becomes SendQueue plus a throw built by RefusedWritesError. That error joins each item's Text() with "; " and uses the first refusal's status, so code that checks e.status() still sees a real code. I keep Text() identical to the single-write message so existing log matching holds. Returning a struct rather than only throwing lets callers act per position without parsing text.

Edge cases: SendQueue returns an empty vector while AutoUpdate is on or the queue is empty, so Update stays a no-op there. RefusedWritesError expects at least one refusal, and Update only calls it in that case. The header comment on Update has to describe the new contract, and the header needs ua/error.h for the return type.

The test should refuse two of three items and check the combined message and the BadNotWritable status. It should check that the accepted item was written and that the queue is empty, with the action text "Skrive 3 variabler". It should then show from the journal that the next Update sends only its own value. Finally it should call SendQueue directly and check that it reports position 1 and the right Text() without raising.